Several dialogs (the post-search wait, the device IP dialogs, the login) each turn the main window off and on again directly, and they step on each other. One dialog closing can re-enable the window while another still needs it blocked. Work that should wait for login, such as the timed save or a search triggered from the console, can run behind the login dialog. The main window should stay busy until every dialog that needs it busy is done and the login has succeeded.

Right now TFrmWait::showEvent calls m_main->setEnabled(false) and nothing in the wait dialog turns it back on. The header says the diagram build that runs afterwards re-enables it. TFrmIp and TfrmAllManageIP do the same with their context's mainWindow. UserController disables and re-enables the window around the login. The main window's 9999 console message simply calls setEnabled(true). That last-writer-wins flag is the cause: any one party can undo another's block. I'll replace it with a WindowLock owned by TFrmMain and passed to each dialog. The wait and IP dialogs call hold(this) when they show and release(this) when they go, so the window only comes free when nobody holds it.

For the wait dialog, I hold in showEvent and release in done(), after the closed hook has run. Moving the dialog to the window's centre still needs m_main, so that pointer stays. The lock pointer can be null, so both calls are guarded. The wait dialog's constructor gains the lock parameter, and its callers need a look. Tests should pin down that one dialog releasing does not free the window while another still holds it, that releasing twice is harmless, and that the queued login work runs only once the login clears.